The figure drawing code decides its presentation by looking up the program id on the session state in several places. Those places include the screen layout, PicTeX frame and labels, contour and mesh drawing, captions, mesh text export, zero-contour marking and the help text. Each piece does this lookup on its own. The figures window and the activation run therefore can't be given a style by whoever opens them, and the same lookup is repeated everywhere. I want the style chosen once by the caller and used consistently by every part of a figure run, with no change to what gets drawn or written.

Right now the Activation class in this file builds its own style_ in the constructor by calling figureStyleOf(state_.program). Other parts of the same run do their own lookups. The screen layout comes from screenLayoutStyleOf(s.program). The PicTeX frame and labels each call picTexStyleOf(state_.program). drawContourPlot, drawMeshPlot, figureTextBlock, contourCaption and approximationShown each repeat figureStyleOf(state.program) inside themselves, and zeroContourMarked calls picTexStyleOf(state.program). The window class calls screenLayoutStyleOf(session_.definition().id) and figuresHelpText(session_.definition().id). So the program id is turned into presentation choices in roughly a dozen scattered spots, and nothing guarantees they all agree.

The root cause is that the style is derived from state instead of being handed down. I want FigureStyle to be the single carrier. The screen layout and PicTeX settings already live on it as style.screenLayout and style.picTex. So I can drop screenLayoutStyleOf and picTexStyleOf here and read those members off the style I am given. With that, this file no longer needs the FigureStyle logic include at all. It only uses the type through the function signatures, which the headers it already pulls in probably bring along. I'll check that the activation header declares or includes FigureStyle.

I considered keeping figureStyleOf inside Activation and only passing it to the helpers. That would still leave the window and the activation each resolving the style separately, and the window would keep using definition().id while the activation used state.program. Instead, TFigures takes the style in its constructor and stores it as style_. It passes that to runFigureActivation(session, style, window), which forwards it to Activation. From there it flows into drawContourPlot, drawMeshPlot, figureTextBlock, meshTextFile and the PicTeX writer calls. Downstream, zeroContourMarked, ContourDrawing, contourCaption, approximationShown, sweepContours and figuresHelpText all take the style explicitly.

Lifetime matters. Activation stores style_ from a const reference. Before, it was initialised from figureStyleOf's result, which is probably a reference to static data. Now it comes from the caller's reference, and TFigures also keeps style_ as a member. I need to check whether both are held as references. If they are, whoever constructs TFigures must pass something that outlives the window, most likely the static per-program table entry. A temporary would dangle, so I'll look at the construction site.

Other callers need updating too. Whatever creates TFigures now has to supply the style. Every other caller of drawContourPlot, drawMeshPlot, figureTextBlock, meshTextFile, zeroContourMarked and sweepContours must also be updated, including tests and any printing path outside the window. The window file is also moving its Dialogs/Printing includes to widgets and the help text to FigureHelpTexts in logic, so I'll make sure those headers exist where they are now referenced.

For tests, I'd pin down that running an activation with the style for a given program produces the same caption text, PicTeX frame and labels, and mesh text as before. I'd also check that the layout handed to layoutReady matches screenFigureLayout computed with that style's screenLayout. A useful extra check is to pass a style that differs from the state's program and confirm the output follows the passed style. That proves no hidden lookup of state.program remains. Zero-contour marking should still depend on both style.picTex.marksZeroContour and the state flag. The flag should still be cleared after closing PicTeX when zeroMarkingForOneFile is set.